The window layout check that our widget tests run only looks at a window at its usual size and shrunk as small as it goes. It misses two things users actually hit. First, a window maximised on a large screen can break in ways the small sizes never show. Second, a centred column heading over a grid of check boxes or option buttons can drift off the column it labels as the grid stretches. The check should also catch a heading whose centre no longer sits over the controls beneath it, at the usual size, at the smallest size and when stretched well beyond the usual size. Every window test that runs the check should cover all three sizes.

Today the header has LayoutFaults, which looks at a window's visible leaf controls for cut-off captions, controls outside the window and overlaps. It also has LayoutFaultsAtUsualAndSmallestSize, which runs that check at the current size, resizes the window to 1×1, processes events and runs it again with a "when shrunk: " prefix. It then restores the usual size. Nothing ever makes the window larger than usual, and nothing asks whether a grid's centred label still lines up with its column. A heading can sit nowhere near its column without overlapping anything, so LayoutFaults cannot see it.

I want a heading check that works on any QGridLayout under the window. A label counts as a heading when it is visible and centred horizontally. The centring can come from the label's own alignment or from its layout item's alignment, so I OR the two together. For each heading I take its grid position and span, then walk the rows below it. I stop at the first row that has any non-label item overlapping the heading's column span, and take the union of those items' rectangles in window coordinates. The fault is the heading's horizontal centre, mapped to the window, falling outside that union. Skipping labels below keeps a second row of headings or captions from counting as "the column". If no row below has controls, there is nothing to judge, so the heading is skipped.

The subtle part is what rectangle a control occupies. A QCheckBox or QRadioButton in a grid is usually stretched across its whole cell, so its geometry says nothing about where the mark is. I build a seen rectangle from the style instead. It is the indicator's subElementRect joined with a thin strip from the contents rect's top-left, as wide as the caption's horizontalAdvance. If the caption is empty, only the indicator counts. Other widgets use their full rectangle. Nested layouts inside a cell are unioned item by item, and widgets hidden relative to the window are ignored.

For sizes, I rename the entry point to LayoutFaultsAtAnySize, since it now covers more than two sizes. It checks at the usual size, at 1×1 and at 2.5 times the usual size, which roughly stands in for maximising on a large screen. Each pass processes events first, runs both LayoutFaults and the heading check, and prefixes its faults with "", "when shrunk: " or "when stretched: ". The usual size is restored at the end as before. I could have left the old name and added a separate stretched helper. But every caller wants all the checks, so one function is simpler and the callers cannot forget one.

Every caller has to move to the new name: the designer window test, the 3D view window test and the tessellator window test. Renaming also makes any caller I miss fail to compile. New includes are needed for QGridLayout, QCheckBox, QRadioButton, QStyle and QStyleOptionButton.

Edge cases: a heading spanning several columns is compared against the union over that whole span. A centre exactly on the left or right edge of that union counts as on the column, since the check uses strict less-than and greater-than. The window tests should stay green at all three sizes. If a heading is misplaced, the message names the heading's text, its centre and the controls' left and right bounds, so the failure explains itself.